The Standard list shows some values wrongly. Camera make, model, software, author and the GPS map datum show the NUL or blank padding their bytes carry, or the leftover bytes after the first NUL. A Unicode user comment in a big-endian photo comes out garbled. A comment whose character code is undefined shows nothing even when it is plain text. The GPS row is blank unless both the date stamp and the time stamp exist. The list should show each value the way a person reads it, in either byte order, and match what exiftool reports for our sample photos.

Today the primary rows pass the raw strings from CameraMake, CameraModel and Software straight to Add. Whatever bytes the ASCII entry holds end up in the row: trailing NULs, trailing blanks, and text left after the first NUL such as "E775\0XYZ old". In Comments, the Unicode branch always decodes the text as UTF-16LE, whatever the photo's byte order, so a Motorola-order file gives swapped code units. The ASCII branch trims trailing bytes below 33 but does not stop at the first NUL. A header of eight zero bytes, meaning undefined code, returns empty straight away. The GPS row seems to be built from one combined UTC date-time, so a photo with only a date stamp or only a time stamp probably shows nothing.

In the lister I want to route ASCII rows through a helper, AddText. It cuts the value at its first NUL and drops the padding before the value reaches Add. That keeps the accessors on the data object unchanged, because they are also used for writing. Comments needs its own fix. The UTF-16 branch should swap byte pairs for big-endian photos before decoding and ignore an odd trailing byte. SetComments should write in the same order, so a comment survives being read back. For the undefined code I accept the text only when, once cut at the NUL and trimmed, every byte is printable: at least 32 and not 127. Otherwise it may be a writer's binary blob, and the row should stay empty rather than show noise.

For GPS I plan to ask for the date and the time separately through TryGetGPSDate and TryGetGPSTime. I then format both together, the date alone with "ddddd", or the time alone with "tt", and leave the value empty when neither exists. The row still carries the date-time kind.

The edge cases I care about are these. A date that runs without a NUL for exactly 19 characters must still parse. A date followed by extra text must give an empty row, not a partial one. Blanks after a date, before its NUL, are padding. Windows XP tags with and without a UTF-16 terminator must give the same text. A GPS row with only a version ID and no stamps must be empty, even when the primary date-time is present, so the row does not borrow from another tag.

Other parts move with this. The exiftool comparison test grows oracles for these rows. They strip the trailing blanks that exiftool keeps, accept only real dates, and cut GPS fractions of a second to whole seconds. That test file needs headers for functional, optional and the standard listing. The lister needs the DateTime header for FormatDateTime.

The unit test should be one parameterized suite that builds each case in both little- and big-endian order. It loads the block as a JPEG, finds the row by its label, and compares the value exactly. I need a raw-ASCII helper that writes exactly the given bytes, including missing or extra NULs, and a helper that encodes a header plus UTF-16 text in a chosen order. The Unicode comment case uses the builder's own order, which is what pins the big-endian decode. The cases also cover: make, model, software, artist and map datum padding; date/time with two NULs, with blanks, without a NUL, and followed by text; GPS time only, date only, padded date with time, and neither; plain and binary undefined-code comments; and the two Windows tags. Naming each case by its Name field keeps failures readable.